The MIF exporter decides on overwriting each file separately. If a layer's .MIF exists but its .MID does not, or the user answers differently for the two files, a run can leave an old MIF beside a new MID, which is a broken pair. It also deletes files after a failure by itself. The overwrite question should be asked once per layer and govern both files of the pair. A failed export should leave earlier files as they were.

Today OpenLayerFile builds a path, calls VerifyOverwrite on it, and opens either that path or the null device. It records `written` in LayerFile so that FreeExportData, when NeedToClear is set, can Abort and then Remove only the files this run created or replaced. Because MIF and MID are opened lazily and independently, each gets its own overwrite decision. That is how a half-old, half-new pair can come about. The fix is one decision per layer, kept in a per-layer vector (`pairDecisions_`: -1 undecided, 1 write, 0 keep). It is reset to the layer count in Export() and cleared in FreeExportData. It is taken the first time either file of the pair opens, through DecideOutputSet over both the .MIF and .MID names, since the new DecideOverwrite contract takes a set of paths and asks at most once. Then OpenOutputFile opens the file with that decision, so a kept pair sends both files to the null device.

Since the driver now writes under temporary names and puts files in place only on success, the writer no longer removes anything. On NeedToClear it just Aborts every slot, and the `written` flag goes away. The header comments for FreeExportData, GetMIDFile and LayerFile need updating to match. Tests should cover a layer where only the .MIF exists: it gets a single question, and both files follow the answer. Mode 2 should keep both files. A failed run should leave prior files untouched.